An engine call made through the interruptible-call wrapper can run Python code, but nothing tells the interpreter-exit machinery that such a call is under way. Shutdown may then proceed while an engine call is still running. Exit has to wait for, or account for, calls that are in flight.

Today interruptible_call in this header opens an interrupt scope around engine_call and tracks whether a Ctrl-C was heard. It then either raises or reports according to WhenInterrupted. It does nothing to mark itself as an active call with respect to interpreter exit. A run may call back into Python, so an exit proceeding underneath it could tear down state the call still uses. The project probably already has an exit gate in runtime/exit_gate.hpp that tracks in-flight calls.

I will hold an exit_gate::Call guard for the whole body of interruptible_call, declared first so it outlives the interrupt scope and the report lambda. Doing it here means every wrapped engine call is covered without touching each call site. I still need to check what the Call constructor does if exit has already begun, for example whether it throws or blocks. A test should start an engine call that runs Python, trigger exit during it, and confirm exit waits for the call to finish and then completes cleanly.